The CLI stream tests start the command-line tool through a hardening-side child process helper and read its output files with a local file-slurping function. The shared test Subprocess helper cannot start a child with chosen descriptors for its standard streams, such as a full device, an unread pipe, a closed descriptor or a terminal. It also cannot add extra environment variables. These tests should run on the shared test kit like the other suites, without reaching into hardening code.

Subprocess already starts children with posix_spawn and captures their stdout so callers can read lines from it. The stream tests need something else. They want to hand the child descriptors of their own choosing: a file for stdout and stderr, or a closed stdout (-1), to check that write errors fail the command. Nothing should come back to the Subprocess object. So I'm adding a second start routine that takes the argv, a list of child-descriptor/parent-descriptor pairs and optional "NAME=value" strings. A negative parent descriptor becomes an addclose file action; anything else becomes an adddup2 onto the child's number. Descriptors that aren't named are inherited. The environment is the current environ with the extras appended. If posix_spawn fails, pid_ is reset to -1 so that Wait doesn't act on a stale pid.

I considered widening the existing start routine with optional streams. I decided against it, because that routine owns the pipe that ReadLine reads, and mixing the two roles would confuse both. The caller keeps ownership of the descriptors it passes. The CLI test already opens its files with O_CLOEXEC and closes them after Wait. The stream tests then switch from hardening::ChildProcess to Subprocess, and from the testdata helpers to testkit ones. That includes testkit::ReadText in place of Slurp and testkit::BinaryPath. The file-target suite also moves to testkit's TempDir and byte helpers. The tests themselves pin the behaviour: with a closed stdout, "new" still exits 0 and writes a full image.